The command-line restore tool can only decode a path, restore a single stored file, or print a set. Users also need to list the stored versions of a file and restore a whole directory tree of the store, as the window's "Zurückladen" does. Both should pick up the key the same way the single-file restore does.

Today the command header declares only runDecode, runFile and runSet with their help texts, plus readSetArgument. The key lookup for file lives in a private keyOfSet helper inside its source file. The rule in runFile is: if --key-file is given, or no --set is given, use readKey; otherwise use the set's SCHLUESSEL. The new "dir" command needs the same --key-file/--set/$QUORBIN_KEY precedence. Copying that ternary would let the two commands drift apart, so I am moving it into a shared keyFromOptions declared here and letting runFile call it. I am also declaring runVersions, runDir and their help strings so the command table can list them.

keyFromOptions has to keep the existing behaviour exactly. A readable set file yields its key. An unreadable set file fails with readSetArgument's error. With neither option, readKey falls back to the environment. Tests should check that the dir output runs "start", then one line per file, then "fertig". They should also cover the rules, --to, and that a dry run writes nothing.